When the reminder ledger fails to save to "notified.json", nobody learns of it. If the user then quits, the next run may show reminders again that were already shown. Quitting should warn the user that the save failed, and why, and let them stay or go ahead.

Right now check_reminders appends the shown keys to the ledger, trims it to kLedgerCapacity and calls write_state_file. It throws the result away, on the idea that the file catches up next time. That holds while the program runs, but it fails at a Quit. The failure message is lost, so nothing can tell the user that the file lacks what was shown. I want to keep the message on the Notifier as an optional string: set to the error when a write fails, cleared when one succeeds. One save_reminder_ledger helper does the write and records the outcome, so no caller can write the ledger and forget to record it.

The new field gets its own mutex, "ledger save lock". That lets a quit handler read it without taking "ledger lock". The order must be fixed to avoid deadlock: when both are held, the save lock is taken after "ledger lock", never the other way round. The save path already runs under the ledger lock.

A test should pin down three things: a failed write leaves the reason in ledger_unsaved, a later successful write clears it, and quitting with a pending reason asks a question rather than exiting.